The resend and give-up schedule of the TFTP server is only checked on the real clock. That test can show the order of events, but it cannot pin the timing: the 500 ms gaps and the point of giving up only hold roughly, and a loaded machine blurs them. The write side, where the peer stops acknowledging partway through an upload, is not covered at all. I want a test that proves the exact schedule for both a never-acknowledged read and a write whose peer falls silent: five resends 500 ms apart, then the time-out ERROR. It should hold on any machine and also across a wrap of the tick counter.

Today the only schedule test is NeverAcknowledgedReadTimesOutOnTheRealSchedule. It runs against real time and expects block 1 six times, then the 13-byte time-out ERROR, with events 1, 5, five 3s and a final 4. Its comment also claims the resends are 500 ms apart, but on a real clock that can only be loose. The program's own tick is 100 ms, and scheduling jitter lands on top of that. So the period, and the exact moment of giving up, are not pinned. The test also says nothing about uploads.

The cause is that time is not under the test's control. Widening tolerances on the real-clock test would just trade flakiness for vagueness. Instead I want the OS wrapper's tick moved by the test itself, and the TFTP task stepped through it: a SteppedTick that implements TFTPTaskIF. It moves time only while holding "TFTPPARENT", so each round of the task sees a single time, and each step waits until the task has ticked at the previous time. A slow machine then only makes the steps slower; it cannot change the schedule they reveal. I keep the real-clock test, with a reworded comment. It is still worth showing the program's tick in real milliseconds, while exactness moves to the new test.

For the new test I set TFTPTimings.tickMs to 10 through tftp_setTimings, finer than the 100 ms default, so the period shows to 10 ms. I start the tick at 0u - 1234, so the schedule crosses the wrap of the 32-bit tick; deadline arithmetic that mishandles wrap would show up there. The Events and Log recorders need to stamp each entry with oswrap_getTick, and Events needs a stampedOf accessor. Then I can compare (event, ms) pairs directly, relative to the tick at the moment the peer falls silent.

I drive two cases from a small table. The read case is the "noack" peer fetching k.bin: six "DATA 1 512" lines and the ERROR, with stamps (1,0), (5,0). The write case is "put" with --silent-after 1: "ACK 0", six "ACK 1", the ERROR, and (1,0), (5,0), (5,0). Both then share the same tail: event 3 at 500, 1000, 1500, 2000 and 2500, and event 4 at 3000. DATA lines in the peer's transcript carry an arrival time that depends on the real clock, so I strip the last field before comparing.

Edge cases matter here. The tick must stand still until the peer is actually silent, so I wait for the cumulative count of block events first. That is one for the read, then three in total after the write, since one server serves both. Then I record start. I step 10 ms at a time until the "[ERROR] TFTP : send ERR_TIMEOUT" line count rises, with a cap of 6000 ms, twice the expected 3000. A step that the task fails to follow fails with the offset in the message. After that I wait for the matching ABORTED count, and I slice off the events from before this case.

What the test pins down is the full schedule for both directions. That means the exact number of resends, the same last packet resent each time, the 500 ms spacing measured from the previous send, and giving up 500 ms after the fifth resend, all exact to the stepped tick and correct across the wrap. How SteppedTick hooks the task loop and the wrapper's tick still needs a careful look in the fixture.